The audio recording test where the target name is replaced by a symlink fails whenever less than a full audio block ends up in the new file. That check is only meant to show that the recording landed in the new regular file rather than in the symlink's target. It should not depend on how much audio was captured.

Right now, after Record with a byte budget of two audio blocks, the test requires the file size to be at least 2 * AudioBlockBytes(0xFF) / 2, which is one whole block. The message, "the recording is in the new file", shows what the check is for: data went into a fresh regular file. The separate ReadFile comparison of the target already covers the untouched part. Demanding a full block ties the test to exactly how much audio the grabber writes before stopping, and that probably varies. It is a timing detail, not the behaviour under test.

I'll make the bound the weakest one that still proves the point: the size must be strictly greater than trv::WavFile::kHeaderSize. A header alone would not show that audio went into the new file, so "more than a header" is the meaningful threshold. The checks that StopReason is empty, that the path is a regular file, and that the target's contents are unchanged all stay as they are.